The pixel loops are slower than they should be. Algorithms that compute one pixel at a time still go through the side-by-side machinery on every row, and some multi-lane paths (algorithm 18/34 among them) do not pay off. Rendering should get faster again, with images and arithmetic-error reporting exactly as they are now.

Right now computeRow always calls computeSideBySide first and then finishes whatever it leaves one pixel at a time. For an algorithm with a single lane that call is pure overhead, probably returning 0 after some setup. Since I am turning Algorithm18 back into a plain per-pixel algorithm, more algorithms fall into this case. The generic loop also stores each pixel through writeCell. Because the lane count is known at compile time, I can guard the call with if constexpr on lanesOf<Algorithm>() > 1 and start the loop at 0 otherwise. That drops the call entirely instead of relying on the compiler to see through it. I also want the three clampCell stores written directly in the hot loop, rather than hoping writeCell gets inlined.

The inlined stores have to match what writeCell does. I still need to check that it is exactly clampCell on red, green and blue into the same cell, or output changes. Error handling stays as it is: a pending error still returns the column c, and -1 means the row finished cleanly. When width is 0 the loop does not run. A test should compare rendered cells pixel for pixel for single-lane and multi-lane algorithms, including 18 and 34. It should also check that an arithmetic error is reported at the same row and column as before.